The test suite has too many small tests that each check one more point of behaviour. The selection info box placement tests split one fallback case into a separate test. Merge that case into the main placement test so every placement rule reads in one place. The checked behaviour must stay the same.

Right now the placement behaviour is spread over two tests. TakesTheFirstPlaceThatFits uses the shorthand B and a shared box and view and walks through the candidate sides. BelowOnlyWhenItLeavesABoxWidthOnTheLeft is a separate test with one assertion: a 70×25 selection at (60, 370) in a 150×400 view. For that selection, "below" would start at 60 − 80 + 70 = 50. That is on screen but less than a box's width from the left edge, so nothing fits and the box goes to the right, at (140, 370). Other test files are being trimmed and merged in the same way.

I'll move that assertion to the end of TakesTheFirstPlaceThatFits. It reuses B and the shared 80×40 box, and since this case needs a narrower view it passes QSizeF(150, 400) explicitly. The explanation moves into a comment, and the expected point stays exactly (140, 370). I can only drop the separate test if the shared box really is 80×40, so I'll check that first. The case has to keep pinning down the rule that "below" needs a full box width on the left, not just a position on screen.